ASCII lowercasing is written out separately in several source files. The symbol language lookup, the source kind lookup and manifest validation each have an identical string helper, and the CMake reader has a per-character one. Keep one shared implementation so the copies cannot drift apart and case-insensitive extension matching behaves the same everywhere.

Right now `symbol_language_for_path` lowercases the final path component with a file-local `ascii_lower` in an anonymous namespace. It folds only 'A' through 'Z' and leaves every other byte alone, so non-ASCII bytes pass through untouched. The same function appears word for word in the source kind file and in manifest validation. The CMake reader defines a `char` version for `equals_ignoring_case`. Four private copies of one rule is the problem: a fix to one would quietly miss the others.

I'll move both forms into a shared support header under a `support` namespace and qualify every call site. It needs a string_view-to-string overload and a char overload, because the CMake reader compares character by character. Keeping the same names avoids renaming the callers. Behaviour must not change. Tests should check that mixed-case extensions such as ".PY" still map correctly, that "CMakeLists.txt" still goes to CMake before any lowercasing, that hidden files like ".bashrc" get no extension, and that non-ASCII bytes come through unchanged.